Every caller that gives user groups their permission tables has to pass the storage paths, the settings and a semester separately into GroupPermissionTables::GiveGroupsTheirTables. The goal is for callers to hand over just the files those tables move between, described once and built the same way everywhere, so the group-table code no longer depends on the whole program state.

Right now UserManagerWindow::GiveGroupItsTable passes m_state.paths, m_state.settings and m_state.user.semester into GiveGroupsTheirTables with empty rows. The permission matrix window and the storage code make the same call with their own semester. That leaves the table code tied to Settings and StoragePaths, even though all it needs is a handful of files: user.mdb and its password, term.mdb, this semester's permission.mdb, and a way to find any other semester's permission.mdb. I am collecting those into a GroupTableFiles value. Each caller builds it through GroupTablesOf(state, semester), so the four callers can't drift apart. The other option was having each caller fill the struct by hand, which would copy the path logic four times.

In this window the call shrinks to GroupTablesOf(m_state, m_state.user.semester), the empty rows and the error reporting stay as they are, and the new header gets included. permissionDatabaseOf should probably return an empty string for a semester name that is not under ePack. A test should confirm that a new group still gets an empty table here.